The window names "FirmwareInfoForm" and "TestForm" are typed out as string literals across forms and tests. If a window is renamed, these copies can drift apart, and a test could then register or look up a name that no real form uses. Every place that refers to these windows should draw on one shared definition of the name.

This panel test registers a stub window for each of "EthernetForm" and "FirmwareInfoForm". It then asserts Loaded("FirmwareInfoForm") after clicking LabelFW, so the firmware window's name lives here as a second literal. FirmwareInfoForm::kName defines it too, and the configuration panel keeps a private kFirmwareWindow copy. A typo or rename in one place would pass the compiler and only show up as a confusing test failure, or not show up at all. I am moving the names into a shared WindowNames header. FirmwareInfoForm::kName becomes a reference to WindowNames::kFirmware so the existing kName users keep working.

Here I include WindowNames.h and use WindowNames::kFirmware in both the registration loop and the Loaded check. It must stay convertible to const char *, because the loop's initializer list is of const char *. "EthernetForm" stays a literal for now, since only the firmware and hub names are being moved. The test's behaviour must not change. Clicking LabelFW should still load the firmware window, disable the panel, set CallingForm to the panel and leave PSTimer running.